The write-configuration test seeds the device with its own hand-written copy of the zero forms the settings pages store for empty addresses, identifier and keys. This copy can drift from what the pages really store. The test should start from exactly the pages' stored forms, shared with the other page tests.

Right now, before running each setup, the test sets a long list of fields itself. It writes "000,000,000,000" into the trap address, the GPRS servers for both slots 1–3, the LAN servers 1–3, and the LAN IP, mask, gateway and DNS. It writes "000000000000" as the identifier and sixteen zeros into crypt keys 1–4. These values duplicate knowledge that belongs to the pages. If a page's empty form changes, or a page gains a field, this test goes on seeding the old values without any warning.

I want one helper, PutPagesStoredForms in pages/stored_forms.h under pages_test, that puts the device into the state the pages leave, and this test will call it. The helper file has to exist with the same fields. Probably the page tests should use it too, so they check that its forms match what the pages actually write. The expected outputs of the WriteConfiguration cases should not change.